CSV files are read from disk in blocks of 65536 bytes, and a CR LF pair, a quoted field or a quoted comma that straddles the end of a block should parse exactly as it does anywhere else in the file. Nothing pins this down today, so it could quietly break and corrupt the rows of large files.

The loader, csv_fload_sub, reads the file in blocks of 65536 bytes and carries its parser state from one block to the next. The risky spots are where a token is split across a block end. A CR can be the last byte of one block with its LF at the start of the next. A quoted field can open in one block and close in the next. If either case is mishandled, it probably shows up as an extra empty row or a field cut short. I want a regression test that walks the split point across those bytes.

The test builds a first line that is a single quoted field of a's, with its length shifted from -2 to +1 around the block size. That moves the LF and then the CR onto the block's last byte, and at +1 the LF crosses into the next block. For each shift it checks three things: there are exactly three rows, the long field is truncated to CSV_FLD_MAX - 1, and row 1 still reads "x,y" as one field followed by 2. It also checks that "last" still comes through on the final row, which has no line terminator.